The end-to-end rig and the link harness each carry their own copy of the simulated logger setup: the scenario clock, the USB device, the timed waiter and sample reading. Both should share one rig so the two test suites cannot drift apart.

Today the end-to-end Rig defines its own static now() (2026-03-01 12:00 UTC) and holds its own SimLogger, SimPort, SimDevice and SimTimeWaiter. It applies the scenario in its constructor and reads samples with a hand-written loop. LinkHarness repeats the same date as scenarioNow(), applies the scenario itself and has its own samples loop. I am moving this into a shared SimRig template from simrig.h. Rig derives from SimRig<SimPort> and LinkHarness from SimSessionRig. The constructor then checks scenarioApplied instead of calling simscenario::apply, and samples() calls simrig::samples.

Rig::now() goes away, so every caller has to switch to the inherited scenarioNow(). That covers SimClock::now(), the runs and wrapped-loop tests and the fault test. Comments that name Rig::now() should also follow, including the one above the StatusAfterConnect instantiation, because the dates it lists are relative to that moment. The existing tests pin the behaviour: the start times they expect must still match the same 12:00 reference.